Several GoogleTest-based widget tests wait for asynchronous UI state, such as focus moving the default button or a What's This popup closing, using Qt's QTRY_VERIFY and QTRY_COMPARE. Those macros report failure through QtTest rather than GoogleTest, so a condition that never comes true may not be reported as a failed test. Waiting checks should poll and then fail visibly through GoogleTest.

Today the ButtonLook default-focus test and the BitBtnClick help-kind test poll with QTRY_VERIFY and QTRY_COMPARE inside GoogleTest TEST bodies. Those macros are meant for QtTest: when they time out they call QtTest's failure reporting and return from the function. Under GoogleTest nothing records that as a failure, so the test may simply stop early and still look green, or be reported wrongly. The same pattern appears in the drive-selector test, so I want one shared set of polling assertions rather than fixing each file on its own.

I'll use EXPECT_SOON for boolean conditions and EXPECT_EQ_SOON for comparisons, both from the shared WaitFor.h header. They should keep the event loop running while they wait, like the QTRY macros do, and report a non-fatal GoogleTest failure when they time out. Because they are non-fatal, a wait that fails in the button test still lets the image pixel checks run, and those then give extra detail. That is acceptable. The drive-selector test passes a comma expression that clicks and then checks the result, so the condition must be re-evaluated on every poll. The header has to be included wherever the macros are used. The tests should still confirm that ActingDefault follows the focus both ways, and that the popup really goes away after QWhatsThis::hideText.